Several end-to-end JVM test files each carry their own copy of the same "write a Java source file and compile it with javac for Java 11" logic. The copies drift and repeat boilerplate. Tests should compile fixture classes through one shared helper, and javac failures should still be reported clearly.

Today JvmDestfile::SetUpTestSuite writes kTick to Tick.java in the classes folder by hand. It builds the javac argv (--release 11, -d into that folder), runs it with runProcess, and asserts a zero exit code with describeProcess output. The class-files tests have a local compile function doing the same thing, and the snapshot tests have a local compileClass. That makes three copies of the same compile logic. I'll move compileClass into the shared e2e support next to makeTempDir, declare it in the header with a comment, and delete the local copies. The class-files tests' compile calls switch to compileClass.

One behavioral point. The shared helper uses EXPECT_EQ and returns a bool, where SetUpTestSuite used ASSERT_EQ. To keep setup aborting on failure, I wrap the call in ASSERT_TRUE. A javac failure then records both the expect failure, which carries javac's output, and the fatal assert. No new test is needed: the existing suites fail if compilation breaks.